The masters explorer misbehaves under load. The crawler fetches answers and stores them in megadatabase.json on its own, separately from the board's lookups, so requests compete, and a rate-limit (429) reply from Lichess is not respected. The cache file is written as answers arrive instead of in batches. Answers another writer put in the file can be overwritten. Answers that have not been written yet may be lost when the window closes. The reference page gives no sign that a lookup is pending or has failed. The explorer should ask politely, keep every answer, and tell the user what it is doing.

Today an explorer answer for the board comes back as ExplorerLoaded carrying an ExplorerAnswer, and the crawler sends its own message, ExplorerCrawled, with a fen and a LichessBookResponse that it has already stored in the cache file. So the crawler and the board's lookups run separately. Nothing queues them, nothing holds them back after a 429, and the file is written as answers come in. ExplorerCacheRead carries only the loaded cache, so the app does not know which version of the file it holds. If another writer changes the file, the app can overwrite that writer's answers.

I want one path for every request: a queue on App, explorer_requests, that sends one request at a time with the board's position first and the crawl after it. ExplorerLoaded then carries an ExplorerResult, which can hold a failure as well as an answer, plus a request id. The id is 0 for an answer from the cache. A late reply to a superseded request can then be told apart and dropped. ExplorerCrawled goes away. In its place ExplorerWake marks the end of the crawler's pause or of the quiet period after a 429. I could have let the crawler keep its own pacing, but only a single queue can make board lookups wait behind the rate limit too.

Writes get their own state, explorer_writes, with a timer so that several new answers lead to one write a few seconds later (ExplorerStoreDue). ExplorerCacheRead gains an optional FileStamp, set only when the cache holds the whole file. ExplorerCacheStored reports whether the write happened, the new stamp, and any answers another writer had put in the file, so they can be merged back into memory. The file is large, so it should be written piece by piece through replace_file_from rather than built as one string. If the fill stops part way, the old file stays as it was. save_and_close has to call flush_explorer_cache, so pending answers are not lost, and it therefore takes a mutable App. The reference page shows the failure text, or a waiting line while a request is pending. The dispatcher needs handlers for the three new messages.

Tests should cover these cases. A stale request id is ignored. After a 429 nothing is sent until the wake message. The board's position goes ahead of queued crawl positions. Several answers produce a single write after the delay. A file changed by someone else is merged rather than overwritten. A failed fill leaves the file unchanged. Closing the window writes any pending answers.